Enrolling a subject from a headshot and diagnosing a subject's face data each handle reference embeddings on their own, while headshot indexing already knows how to decode a headshot, choose the model version, store the reference row, pick the best face and word the missing-engine error. These paths should behave identically: the same decoding rules, the same model version (including the fallback when no engine is loaded), the same rows and the same message. Without that, enrolment, diagnosis and indexing can drift apart and disagree about the stored references.

Right now the routine that writes a reference row into face_embeddings lives in an anonymous namespace in the indexing source and takes a const vector of bytes. The best-face choice is a local helper there too: highest score, and on equal scores the one listed last. The model version can only be read through current_model_version, which needs the whole AppState. Enrolment and subject diagnosis therefore can't reach any of these. They either duplicate the logic or can't ask the question for an engine they already hold.

I'll declare insert_embedding in the header and take a std::span of const bytes, so a vector or any other contiguous buffer can be passed without copying. The statement, bindings and error behaviour stay as they are. For the model version I'll add model_version_of, which takes a possibly null LocalEngine pointer and returns the fallback when it is null. current_model_version then just covers the registered engine. I'm choosing a pointer over an AppState overload because callers in the middle of enrolment already hold an engine. best_face moves into the face namespace, and the header now includes the detector header instead of forward-declaring RgbImage. The SQLite::Database forward declaration keeps the header light. decode_by_extension stays public; I'm only rewording its comment to say it throws tessary::Error with the decoder's text. The missing-engine text without the full stop becomes a shared constant, because enrolment and diagnosis probably build it into their own sentences.

The indexing tests' fixture (face placement, headshot bytes, engine setup) should move into a shared headshot fixture header so enrolment tests can use it. Tests should pin down three things: model_version_of(nullptr) yields the fallback, the tie-break keeps the last face, and an unsupported or missing extension throws.